The draw-line tool calls its user event handlers (OnSelecting, OnSelect, OnDragLine, OnDraggedLine, OnNewLine) and then keeps going as if nothing could have changed. A handler that deletes the line it is asked about, or deletes the whole tool and its lines, leaves the tool reading freed memory. The worst case is right after OnSelecting, where the tool goes on to grab the line. Handlers should be free to do this. When a line is gone, the tool should not grab it or touch anything else, and no crash should follow. The other chart tools should behave the same way.

In PressLine the tool fires OnSelecting directly. If the handler allows it, the tool then reads line->StartPos() and EndPos(), computes axis points, sets selection and handle state, repaints or draws handles, and fires OnSelect. All of that dereferences the line and the tool. A handler that frees the line, or frees the tool (which owns the lines), turns every one of those reads into use of freed memory. The other handler calls, OnSelect, OnDragLine, OnDraggedLine and OnNewLine, sit at the end of their functions, so they are less exposed. They should still go through the same guarded call the other tools are moving to, RunHandler, so every handler is run one way.

For OnSelecting I watch the line's own lifeline around the call, not only the tool's. Freeing the tool frees its lines, so one watch on the line covers both cases the handler can cause. If the watch has ended, or allow came back false, I return before touching anything. Checking just RunHandler's result for the tool would miss a handler that deletes only the line. For the trailing calls I ignore the result, since nothing follows them. In Release, OnDraggedLine is followed only by a return.

While here, the ad-hoc Unclip struct in ChartEvent becomes a shared unclip scope built from the canvas and chart->CanClip(). One difference: CanClip is now read when the scope is entered, not when it exits. That should be the same value during a paint, but it needs a look.

A test should free the line inside OnSelecting and check that nothing is grabbed and nothing crashes. It should do the same when the tool itself is freed there. It should also confirm that allow=false still refuses the selection, and that freeing the tool from OnSelect, OnDragLine, OnDraggedLine or OnNewLine is harmless.